When two windows hold the same screen from input at once, the first to close releases it. Examples are two windows over the main window, or a custom data list and the recorder over the engine screen. The screen then takes clicks and keys while the other window is still open. A held screen should stay held until the last window holding it lets go or is gone.

Today HoldInput takes only the widget and a flag. So the hold is a single on/off state per widget, kept as a plain list of held widgets. BalanceTestWindow holds disabled_ when it loads and lets go in closeEvent or the destructor. Any other window holding the same widget is overridden by that release. The fix is to track who holds the widget. I am changing the signature to take a holder QObject, and every caller passes `this`. Here that is the constructor, the destructor and closeEvent. The same mechanical change goes into ActiveTestFrameWindow, CustomDataScreen, DisplayBase, CsvCancelWindow, SpeedTrialWindow, RecorderWindow and LogPlayWindow.

I prefer a holder pointer to a plain counter. A pointer makes a repeated hold or an unmatched release from the same holder change nothing. That matters because the destructor and closeEvent can both run, and closed_ only partly guards against that. A QPointer also lets a holder that is destroyed without releasing drop out on its own. Tests should pin down that:
- two holders need both releases;
- a double hold by one holder is undone by one release;
- a deleted holder frees the widget.